Small or truncated TIFF files can make the decoder reserve and touch far more memory than the file could ever fill. Headers that declare huge dimensions, giant tiles or oversized strips drive the allocations, whatever pixel data is really present. Colour TIFFs are hit hardest, because they go through libtiff's RGBA path. The decoder should size its work by what the file actually holds. It should refuse images above the process-wide pixel ceiling, or with no pixels, before allocating. An uncompressed file that is too short for its declared size should get a clear message saying so.

Today `decode_tiff` reads the layout and sends single-sample images to `read_single_sample` and everything else to `read_rgba`. Tiled single-sample reads go through `for_each_row`. It allocates a `std::vector` of `TIFFTileSize64` bytes, which comes straight from the tile tags, plus a zero-filled band, and then calls `TIFFReadTile`. `read_rgba` zero-fills a `std::vector<uint32_t>` for the whole raster before libtiff writes anything into it. Nothing checks width times height against the ceiling before these buffers exist. Nothing checks either that an uncompressed file has the bytes its tags promise. A few hundred bytes can therefore declare tags that commit a lot of memory.

I change three things. First, in `for_each_row` I decode only the rows of a tile that fall inside the image. I check the pixel limit when I size the tile, using `tile_width` times the band rows, and read with `TIFFReadEncodedTile` asking for exactly `tile_row_bytes * rows`. A short return fails the read. Second, the tile, band and RGBA raster buffers become uninitialised `new[]` arrays, so their pages stay untouched until a codec writes them. `Image::Create` now takes calloc memory in the same spirit. Third, before any pixel allocation, `decode_tiff` now refuses zero dimensions with "image has no pixels". It refuses area above `Image::GetPixelLimit()` with `Image::TooLargeText()`. For uncompressed data it then sums how much each strip or tile can really hold from its offset to the end of the file, capped at the piece size. If that falls short of the declared need, it reports "declares W × H pixels but holds data for N". Compressed data I leave to the codecs, since their output is bounded by what they decode.

Clamping tile sizes would have been the narrower fix. It still leaves RGB going through `TIFFReadRGBAImageOriented`, which sizes a whole-strip buffer from the tags. So I add a direct path for the common case: contiguous RGB, unsigned 8 or 16 bits, three or more samples. It reads row by row through `for_each_row`, like the single-sample images. Its output has to match what the RGBA reader gave. That means 16-bit samples rounded as `(s + 128) / 257` and the fourth sample treated as alpha the way libtiff treats it. I read it through `TIFFGetFieldDefaulted` for EXTRASAMPLES, so a missing tag counts as libtiff counts it. Unassociated alpha is multiplied in, the result is flattened onto white, and the rows and columns are flipped for each orientation as libtiff does for a bottom-first raster. Anything else still goes to `read_rgba`.

Reusing `for_each_row` for several samples per pixel exposes a latent bug. The byte offset of a tile within a row was `left * bits / 8`, which is only right when `samples` is 1. It was harmless while only single-sample images used it, but it must include `layout.samples` now.

There are edge cases to watch. At the right edge, a tile can extend past the image, so the copy length stays `min(tile_row_bytes, row_bytes - offset)`. The bottom band can be short. With separate planes, strips multiply by the sample count when I compute the needed bytes. When `file_size` fails I skip the sufficiency check rather than refuse. `bits_per_pixel` can be zero, and the message must not divide by it.

Tests should cover several cases. A tiny uncompressed file that declares a large size should fail with the "declares … but holds data for" text. Giant tile tags on a small image should decode or fail without a large allocation. Area over the limit should fail with `TooLargeText`, and zero width should fail with "image has no pixels". For RGB, 8- and 16-bit files in every orientation should match the old RGBA output. That includes associated, unassociated and unspecified alpha, and tiled RGB wider than one tile, which checks the samples-aware offset.